The transmit mode names come only as fixed Chinese text in GBK bytes, so the interface cannot show them in any other language. Each mode's name should be available in whichever interface language is chosen, while the Chinese text keeps its exact GBK bytes.

Today each entry in kTransmitModes takes res::kMode0, res::kMode1 or res::kMode2 directly. These are plain byte arrays of GBK text; the test even checks that kMode0 is six bytes, five bytes plus the terminator. Once those resources become objects that hold text per language and hand it out through In(language), the table can no longer take them as character strings. I would rather not copy a whole multi-language object into every entry. Storing the address of the resource keeps the table small, avoids duplicating text, and lets it be constexpr, since the address of a namespace-scope object is a constant expression. The name field in TransmitMode has to become a pointer, and every caller that reads it must call In with the current language.

One point still needs a look. Before this, the table was a plain const definition. Making it constexpr gives it internal linkage unless an earlier extern declaration in the header is visible here. That declaration has to match so other files can still link to the table. The test should pin that In(res::Language::Chinese) on kMode0 still gives exactly the bytes C4 A3 CA BD 30. The sizeof check goes away because kMode0 is no longer an array.